Two things let an old or unchecked state win over the current one. First, a session renewal that starts before someone signs in can finish afterwards and overwrite the new sign-in's refresh token and access, leaving the wrong person signed in. Only sign-outs are guarded against today. Second, the lock-on-open gate lets the session resume when the credential store cannot be read or the verifier check fails. Both situations count as "no lock". A late renewal should defer to the newer sign-in, and any failure to read or check should keep the gate shut.

Today `renovar_sesion` reads `sesion.cierres` before it starts and passes that count to `guardar`. Inside, `hubo_cierre` compares it with the live counter, both under the `refresco` lock before writing the refresh token and inside `sesion.acceso.con` before writing memory. Only `vaciar_sesion` bumps `cierres`. A sign-in goes through `guardar` with no count, so it moves nothing. A renewal held up at the panel while someone else signs in sees an unchanged counter. It then stores its own refresh token and `Acceso` over the new person's. There is a second gap: when `tokens.refresh_token` is absent, the lock and the check are skipped entirely.

I want the counter to mean "any change of session", so I am renaming it to `epoca`. A sign-out bumps it, and so does a sign-in. The sign-in bumps it under the `refresco` lock before its own credential write. That way a renewal already waiting on that lock finds itself superseded and cannot store over the new token. It bumps again inside `acceso.con`, next to the memory write. Both sign-out and sign-in change the epoch under the same lock that guards the check and the memory write, so nothing slips between check and write. I will always take the `refresco` lock and run the check whether or not a refresh token came back. That closes the second gap.

When a renewal loses, returning none is now wrong. After a sign-out none is right, but after a sign-in the caller of `sesion_actual` should get the person who is actually signed in. So a superseded renewal answers whatever is in memory. I will pull the existing lambda in `sesion_actual` out into `persona_en_memoria` and use it in both places. The alternative, letting the renewal fail or report none, would make a caller think nobody is signed in right after Bea signed in.

The gate in `comprobar_bloqueo_al_abrir` calls `bloqueo_al_abrir_activo` and `verificacion_disponible`. Both collapse errors into `false`, so a failed store read or a failed verifier check opens the gate. The companion helpers now keep the distinction. `leer_interruptor_de_bloqueo` gives none on a read failure, and `comprobar_verificacion` returns `Disponibilidad` with `Desconocida` for a check that could not run. The gate stays shut on a failed switch read and on a failed refresh-token read. With a token present, it opens only when the verifier is definitely `Ausente`. An empty or missing refresh token still means there is nothing to protect, so that case stays open. Shutting on failure costs little, because the person can unlock or retry. A single passing failure that resumes the session unverified is the worse outcome. `bloqueo_al_abrir_activo` stays for display, where off-on-failure is fine.

Callers of the old names need a look. `desbloquear` gets the same stricter rule in its own file. Any other reader of `cierres` has to move to `epoca`, and every `Verificacion` implementation must now return `Disponibilidad`.

The tests should pin down several things. A renewal held at the panel while `guardar_tokens` signs in Bea must return Bea. The stored refresh token must be "refresco-b", the valid access "acceso-b", and a later `sesion_actual` must still answer Bea. The existing sign-out race test must keep returning null. With the store failing reads, `sesion_actual` must now answer `bloqueada`, and once unlocked it must surface the internal keychain error. A verifier check forced to fail should also keep the gate shut.